Several screenshots in the generated guide come out wrong. The octave-learn picture is cropped from a fixed offset to the left of the octave column and an arbitrary height, so it cuts through the info line above the column and runs on below it. The menu-corner crop is wider than the menu. The skins sheet gets the page's thin frame drawn around the whole collage, where each skin tile should carry its own border. Also, inline code such as paths and options breaks at slashes and hyphens, and the page margins are tighter than they need to be. The pictures should be cropped to what they illustrate and framed in a way that reads cleanly.

Right now OctaveLearn takes its left edge from kOctaveColumn.Left - 60 and its bottom from a hard-coded client Y of 190. Neither value comes from the layout, so the crop does not line up with the controls. I'd rather derive both edges from actual controls. The left edge becomes panInfo's form rect minus a small shared margin (kCropMargin, 8), so the info line is fully included. The bottom becomes the column's Top + Height plus 6, converted through ClientToForm, so the crop ends just under the column. A fixed offset would break again as soon as the layout shifts. kMenuCorner also narrows from 330 to 180 so that the crop holds only the menu corner.

Skins is a composite of several skin screenshots on one canvas. The book's PictureItem always strokes a kRule frame around every picture, and around this collage that frame looks wrong. I'll give TPicture a framed flag that defaults to true, so every existing caller keeps the frame. PictureItem only strokes the frame when Framed() is true. Skins passes false and strokes a light grey rectangle around each cell's image area, leaving the label strip out. A special case inside the book code would be worse, because the picture itself knows whether it draws its own frames.

In the same pass, inline monospace spans get allow_breaks="false" so that paths and options stay whole. The bottom and foot margins shift down a little. What to check: the octave crop starts a margin left of panInfo and ends 6 below the column; only Skins comes out unframed; backtick spans never wrap internally.